A syntax build that starts from a copy of the previous snapshot keeps the declaration rows that have not changed, but it still empties the copy's file table and writes every file row again. On a large repository where almost nothing changed, rewriting all those rows is wasted work. The build should keep the file rows that are already correct in place, as it does for declarations, and rewrite only those that differ. The resulting snapshot must stay identical in rows, rowids and order. This must hold even when the previous file rows are stored out of manifest order or have SCIP flags set.

Today a build that starts from a copy of a plain syntax snapshot works as follows. read_declaration_layout gives each file's run of declaration rowids, through the index on (file_path, selection_start_byte). The build then deletes or moves only the runs that differ. The file table gets no such treatment. EMPTY_COPY_SQL deletes everything in main.syntax_files as well as kolvex_snapshot. The build then writes each file row again, either by inserting a parsed file or through CARRY_FILES_SQL for carried files. What it reads about the previous file rows comes from PREVIOUS_FILES_SQL, which selects file_path, file_hash, parser_identity and state. That is enough to decide reuse, but not enough to leave a row where it is.

Keeping a row in place needs two more facts per file row. The first is its rowid, so I can check that it already sits where the build would put it. A build writes one file row per manifest entry, in manifest order. The second is whether both SCIP flags are already 0, since a carried row is written with them cleared. So the file-level query moves next to the layout code as read_previous_files. It adds rowid and "scip_outline = 0 AND scip_definition = 0" to what it selects. It returns a map by path of PreviousFile records: reusable, hash, identity, optional state, rowid and flags_clear. Rows with a null path are skipped. A row is reusable only when both hash and identity are text, because rows written without extraction have neither. That is the same test the build applied to the old query, probably.

I could have read the file rows inside the build, on the main connection. But LayoutRead already exists so that the caller can have the layout read while it does other work. The file rows belong to the same preparation step, so LayoutRead gains a second worker thread with its own read-only connection and a take_files that mirrors take. The two readings are independent. Running each on its own thread keeps one from waiting on the other. A small read_on_thread template keeps the two bodies identical. If either fails it leaves its optional empty, and the caller reads on its own connection and meets the error there. The destructor has to join both threads.

Elsewhere, EMPTY_COPY_SQL no longer touches syntax_files. The carry batch gets a with_file column, so CARRY_FILES_SQL inserts only the rows that are not already kept. The build also needs a way to drop every file row from some rowid on, once the manifest order stops matching. It needs a way to rewrite a kept row in place with new values and cleared flags, and a way to clear only the flags of an otherwise unchanged row. The header comment should say that file rows follow manifest order, and that LayoutRead now reads both.

The edge cases are in the stored order. If the previous file rows are not in manifest order, keeping them would reorder the new snapshot. So the build can keep rows only while each rowid matches the position the build would write. From the first mismatch on, it deletes and writes the rest again. A kept row whose flags are set must still come out with 0, 0. A row that changed keeps its path and rowid but gets every other column rewritten.

Tests should compare the build from a copy against a build from scratch. One case is a snapshot whose file rows for a/one.py and a/two.py have swapped rowids, with nothing changed. Another is the same swap with a new file added after it. A third is a file row with both SCIP flags set. The result must match rows, ids and order exactly.